The startup sequence has only a placeholder where the print module should be created (step 8). Because of that, the CU print data module never exists, and the "Stampa CU Sintetico" form cannot be opened by its registered name. The print commands that switch between ordinary and standard CU also have nothing to tell. The wanted outcome is that the PDF print module is created in its place in the startup order, and that the print form can be opened by name. The ordinary-CU choice made in the activations module must reach the prints so the right layout and file name are used.

Right now `TVelStartup::start()` builds `TdmVelMain` at step 7 and then only has a comment saying the print module goes there. `registerForms()` does not list the PDF form. The activations module (`m_attivazioni`) has an `onCuOrdinario` callback that nothing hooks up yet. The print code relies on the stampe module, for example `TVelCuPrint`, which takes a `TdmVelStampePDF&` and uses its datasets. That module has to be owned somewhere with a clear lifetime, and startup already owns the other data modules as `unique_ptr` members.

I'll add an `m_dmStampePDF` member, declared after `m_dmVelMain` in the header, and create it at step 8. Then I'll set `onCuOrdinario` to a lambda that writes the stampe module's `ordinario` flag. This keeps the activations module from knowing about printing, which is better than giving it a pointer to the print module. The lambda captures the raw pointer, so teardown needs care. `m_attivazioni` outlives `m_dmStampePDF`, so the destructor must first clear the callback and only then reset the stampe module, before `m_dmVelMain` and `m_main`. If it didn't, a late toggle could write through a dangling pointer. The explicit reset order also keeps the prints torn down before the main module they reference.

I'll register the form class under the name "TfmVelPdf", which is probably the name the menu uses to look it up. A test should check two things. Toggling ordinary CU through the activations module should flip `ordinario`, which changes `defaultFileName` between "CU_Ordinario-" and "CU-". And destroying the startup object after a toggle should not crash.